The player's status reports give only a code and a status line in the user's language. The shell cannot tell how the stream ended (lost, cannot connect, not found, unknown format, stopped) without parsing that text. Each report should carry the kind of ending, so the shell can react reliably, for instance by trying another stream of the channel.

Right now ReportStatus turns the host's state into a code. A not-playing report becomes kStatusNotFound when Failure() is the not-found failure, and a non-negative code becomes not-playing once the state is kEnded. It then passes only the code and StatusText() to OnPlayerStatus. That text is translated, so the kind of ending is lost on the way to the listener. The host's failure enum has no value for a lost stream or for a stop, so it cannot serve as the single answer either. I am folding the failures, stopped and stream-lost into one PlaybackEnd enum. The listener will take a PlayerReport holding the code, the text and host.End(). A single struct keeps the interface from growing a parameter every time.

The not-found check compares against PlaybackEnd::kNotFound now. The listener interface, the test StatusRecorder and any shell listener probably have to follow. The tests should pin the end value for each failure source, for example the dead port giving kCannotConnect, and kStopped after a stop.